When the exchange runs on its own thread, its settings can still be changed from the window while a transfer is under way. Repetitions, transmit delay and speed change under a job that is already talking to the device. Quitting the program mid-transfer also needs a defined outcome: the transfer should finish and hand back its own result. Settings changed during a run should apply only after it ends, and a quit should wait for the job. The threaded tests also rely on fixed sleeps, so they are timing-dependent. They should wait for real conditions.

Today the exchange thread tests turn on threading with port.UseExchangeThread() and then pace themselves with bare sleeps. The event-loop test keeps the job busy for a fixed 300 ms and hopes the probe timer ticks often enough. The close-during-retry test releases the slow link 50 ms after starting a thread and hopes the close has begun by then. On a loaded machine neither sleep guarantees the ordering the test means to check. The close test is the worse one: if the release comes before poll.reset() has started, a close that failed to stop the retries can still look like one attempt.

The functional gap is in the port. Its setters write members straight from the caller's thread, while a job on the exchange thread may be reading them. From the other files I can see the direction. SetSpeed goes through Apply. chosen_ is set inside the executor call. A grouped SetExchangeSettings exists. The settings dialog no longer holds the port at all, only a getter and an apply callback. UseExchangeThread now takes hold and release functions that are passed to the ExchangeThread. I don't want to guess here exactly what the executor does with them. The tests need them supplied the same way everywhere, so I am routing every test through a shared UseHeldExchangeThread(port) from a new HeldExchange.h. That covers this file, the devsim connection helpers and the window-level scenario. Whether it suits every other caller of UseExchangeThread still needs a look.

For the waits, I am adding a small WaitFor(done, limitMs) that polls every 5 ms up to a limit, 5000 ms by default. A fixed sleep is either too short to be reliable or pointlessly long. A condition with a ceiling finishes as soon as the event happens, and a real hang still ends the test instead of blocking it forever. The event-loop job now waits until ticks reaches 10, so ticks becomes std::atomic<int>, since the job reads it from the exchange thread. In the close test the releaser first waits for a closing flag that is set just before poll.reset(). Only then does it hold the line another 300 ms. So the release comes well after the close has begun, and a missed stop would show as a second attempt in device.Received().

There are two new tests. In the first, a single-shot timer calls SetTransmitDelay(20) while Run is inside a job. The job waits up to 300 ms for that call, then reads GetTransmitDelay. The job must see 0, and the port must read 20 afterwards. The bound is short on purpose. If the setter is correctly deferred, the flag may never become true inside the job, and the wait must not stall the test.

In the second, QCoreApplication::exit() fires from a nested timer during Run. The job waits for that, sleeps a further 50 ms and returns 7. I expect r to be 7, which pins down that a quit neither cuts Run short nor loses the job's result.

Alongside this, ShowObmError becomes ObmErrorText, which returns the text instead of opening a box. That keeps UI out of the port class and lets the error-text test compare strings. I am also adding a Delay test that checks it waits by the clock without burning CPU. Since the exchange may now sit inside Delay while the GUI thread keeps running, a spinning wait would be costly.